During a live race or sprint, a car that is still running loses all of its samples since it last crossed the line. The current, unfinished lap never becomes a lap, so anything built from laps, such as the race frames, misses the car's most recent progress. While the session is running, a running car's current lap should be kept as an open, not-completed lap so its latest samples are available.

Right now `race_laps` builds laps from consecutive line crossings starting at `race_start`. Only a retired car gets an extra lap after the last crossing: the one it stopped on, ending at `stopped_at` if that is later than the previous end, and marked not completed. A car still running has nothing after its last crossing, so `attach_times` gives its newest samples no lap to land in. In a finished session that is correct. During a live session it drops exactly the data a live view needs. The frame code probably selects laps by their sample span, so a missing current lap means it has nothing newer than the car's last lap for the car's recent frames.

I'll add an `open_lap` parameter, defaulting to false so any other callers keep their behaviour. When the car is not retired and `open_lap` is set, I push one more lap numbered `previous_count + 1`, starting at `previous_end` and open at its end, with `completed` false. Retirement keeps precedence, so a stopped car still gets its stop lap and not an open one. `build_session` passes `context.running`. `run_laps` stays as it is. A test should check that a running car in a running race gets a trailing open lap that is not completed, that none appears once the session is not running, and that a retired car's stop lap is unchanged.